When a birth place comes from the atlas, the panchanga and windows on the day the clocks change are read at the birth minute's offset all day. In New York, 2 April 2000 at 01:30, sunrise shows 05:37 though local clocks said 06:37. Every time should be read on the place's own clocks, and each window that crosses a change should say so. A typed zone should keep its single offset.

Today the clocks kept at an atlas zone are gathered by ClocksAround only from a week before the birth date to a week after. That range covers the birth time's windows but nothing later. The report also appends ShiftsText directly after the "%1, from %2 to %3" window text, with no separating full stop. I want the panchanga, transits on any day of the life and Saturn's stays to the 100th birthday all read on the place's clocks. So the range should run from kDaysBefore (7) days before to kYearsAfter (150) years after, and the header comment must say this. In WindowText I add the "." only when shifts exist, so that windows with no change read as before.

The CLI test pins the New York night the clocks went forward at 02:00. Sunrise should be 06:37 and sunset 19:22. The Moon nakshatra window should run from 2000-04-01T04:13 to 2000-04-02T06:08 with the forward-jump note, and the tithi window should carry the same note. In the same test, a typed run with --zone 5:00 and matching coordinates must still give 05:37, so a typed offset holds all day. The panchanga-level test checks the same instants two ways. Vara, tithi and yoga instants must not change, only their readings. The place reading should have exactly one shift, at 03:00, and the tithi should end at 16:16 against 15:16 when typed.